The test files are not laid out the way the project's code formatter wants. Long string literals and argument lists are wrapped by hand, so running the formatter rewrites these files and adds noise to later reviews. Reflow them so the formatter leaves them untouched, with no change to what the tests check.

In the TerminalProgress test that checks the redrawn progress line, the expected text is an adjacent-literal concatenation. Its first piece now sits on a line of its own after the opening `EXPECT_EQ(text,`, and the later pieces are indented under it. The formatter puts the first literal right after `text,` and lines the rest up under it. The command-line tests have the same kind of problem: argument lists are broken at different points from where the formatter's column limit would break them. In the test that brings values to the settings file's form, the list of pairs lines up as `--set` and value columns, one pair per line, which probably reads better there.

This is whitespace only. The literal pieces, including the `\r`, `\033[K` and `\n` escapes, stay byte for byte the same and keep their order, so the concatenated expected string does not change. I'll check that every piece keeps its exact text and that no comma slips in between adjacent literals, because a stray comma would turn the concatenation into extra arguments. The tests should then still pass unchanged, and running the formatter again should change nothing.